Users want to load an image file of the frames' size and align against it instead of against a frame from the recording. Today there is no way to do this. When the loaded reference is in use, it should appear at preview position 0, and estimating alignpoints should keep it as the reference. Opening a new recording should end its use.

In EstimateAlignpoints, the code clamps PreviewFrameIndex into the frame range and clears QualitySortedView. It then moves PreviewSlider to that frame, reads the frame, and copies UntouchedLoaded into Unfiltered_Reference_Image. That copy would overwrite any loaded reference with a recording frame, so the loaded image could never become what alignment follows. I plan to rely on ShowReferenceAtPosition from the new reference_frame header, which probably shows the loaded image when it is active and the slider sits at 0, and reports whether it did. I read the slider's current Position before anything moves it. Only when that call declines do I run the old slider, read and copy sequence.

The filtered reference and ReferenceFrame are still taken as before, so with the reference in use ReferenceFrame still holds the clamped frame index. That needs a look against how the alignment uses it. The preview path in ShowFrame needs the same check, and the session has to carry the on/off state and reset it when a recording is opened. A test should load the last frame of a recording as the reference, estimate and align, and check that frame 3 shifts by 0 while frame 0 shifts by -3.